The neighbourhood-covariances benchmark runs its neighbour search with a fixed radius of 150, while the neighbour-search benchmark, which works on the same largest-run vectors (length 20000, delay 5, dimension 20), uses 2 % of the series' range, the radius the real answers use. So the covariance timings are measured on neighbourhoods unlike those of an actual run, and the two benchmarks silently disagree about what "the largest run" means. Both should build the same vectors and use the same range-derived radius, so their numbers describe the real workload and cannot drift apart again.

Right now BM_NeighbourhoodCovariances and BM_NeighbourSearch each repeat the same setup. They generate a 20000-point Lorenz series, read it through a StringSource into a driver::Series, and embed it with delay 5 and dimension 20 into a DelayVectors. After that they part ways. BM_NeighbourSearch finds the min and max of series->x and sets scalmx0 to 2 % of the range. BM_NeighbourhoodCovariances instead hard-codes 150.0f, both in SearchParams and in the initial SearchState. That literal is almost certainly unrelated to the Lorenz series' range, so the neighbourhoods it collects, and so the covariance sizes and the work per covariance, probably do not match what the largest run really sees.

The root problem is duplicated setup with a value that drifted. I could just paste the min/max loop into the covariances benchmark, but then there would be two copies of the radius formula to keep in sync, which is exactly the failure I am fixing. I'd rather write one helper that builds the vectors and computes the radius, and have both benchmarks call it. It needs to return two things, so I'll use a small struct holding a unique_ptr to the DelayVectors, since that type is big and already lives on the heap, plus the float radius. The Series can be a local inside the helper. Apart from the min/max scan in BM_NeighbourSearch, which moves into the helper, neither benchmark uses it after embedding, as far as I can tell, but I should confirm that embed_series copies the data into the DelayVectors and doesn't keep a pointer into series->x.

The formula has to stay the same: float extremes starting at -1e10f and 1e10f, with the arithmetic done in double as 2.0 * (xmax - xmin) / 100.0 and then cast back to float. That keeps the neighbour search's numbers exactly where they are. In each benchmark, dv becomes a const pointer taken from the struct's unique_ptr. The struct has to outlive every use of dv, and it does because it is a local in the benchmark function. find_neighbourhoods and the later covariance calls take the vectors by const reference, which I expect to work with a const pointer, but I'll check the signatures.

Switching the covariances benchmark to the derived radius changes how many neighbours it finds. If the radius is smaller than 150, the neighbourhood could end up too small for the covariance step at dimension 20 or for the minimum-count argument of 200, or the search could enlarge the radius through SearchState. Either way its timings will shift, and that is intended, since the old figures described the wrong workload. The setup runs outside the timing loop, so the helper adds no measured time.

A test, or at least a sanity run, should confirm that BM_NeighbourSearch reports the same radius and neighbour counts as before. It should also confirm that the covariances benchmark now gets a non-empty neighbourhood with the range-derived radius at every dimension in its argument list.